When the key file refuses records part way through a CSV import (because it is busy, was changed, is gone, or is full), the user gets the store's refusal message followed by a separate "import done" notice. When the text also broke after the refusal, they get a second error box as well. That reads as if the import finished. It should give one message that says why it stopped and how many records went in before, with nothing suggesting a completed import. The rows that were kept should still be added.

Today DecideImportOutcome sets addRows and queues a WriteResult notice from ImportNotice::writeResultOf(stoppedBy) whenever stoppedBy is not ok. It returns early only if appended is zero. Otherwise it falls through to the later branches. In the outcome table this shows as "file refused part way" expecting refused(SizeLimit) followed by done(7), and "refused, then broken text" expecting refused(Changed) followed by keptBefore(2). The records after the refusal were never tried, so a "done" count or a second error about the text is misleading. That follow-on notice is the bug.

I want one notice and an early return on every refusal. I could have pushed a separate information or errorBox notice carrying MsgImportKeptBefore, but that brings back the two-box problem. Instead I give writeResultOf an optional trailing text, stored in the notice's text field. The WriteResult kind then means the store's words followed by that text. The trailing text is empty when appended is 0, so "refused at once" still expects a bare refused(Busy). The CLI's reportWriteResult also takes an after string. It appends it with a space in English and no separator in Chinese, and now also covers the unknown-failure path, where it uses the system error text. Whatever renders WriteResult notices in the GUI probably needs a look so it shows the extra text.

In the table, the refused helper takes an optional kept count. The part-way SizeLimit row expects a single refused(SizeLimit, 7), even though a skipped count is supplied. That pins down that the skipped summary is dropped too. I'm adding a Failure/ENOSPC row with three appended. The refused-then-broken-text row collapses to refused(Changed, 2). An integration test with a write hook that runs out of space checks there is one message, it contains the kept count, the "导入完成" text is absent, and the number of kept rows matches the number of records in the key file.